The OS layer that only our programs use (tools, tests, benchmarks, fuzz hosts) still allocates from the heap. It takes and returns std::string, Thread::Start takes a std::function, and ServedDir, PendingStore, Mutex and CondVar keep their system objects behind pointers to heap memory. Every other part of src/ takes nothing from the heap, so this layer is the exception. It should follow the same rule. Texts go out through caller-supplied buffers and paths come in as C strings. A path that does not fit its room must be refused outright, never silently shortened. Callers must say how big their buffers are.

Today the programs' header includes <functional> and <string>. Its interfaces lean on them throughout: SockListen reports through a std::string *why, ConnectProblem returns a std::string, and HeldOpenHere, ServedDir::Open, OpenForRead and StoreBegin take const std::string & paths. The refusal detail also comes back as a std::string. ServedDir and PendingStore each hold an Impl *impl_, and Mutex and CondVar hold a void *impl_. In the threads files those turn into a new CRITICAL_SECTION, a new pthread_t and a heap copy of the std::function body. Every one of these allocates, and that goes against the rule the rest of src/ keeps.

The fix is caller buffers with explicit sizes. SockListen gains char *why and int whySize, and ConnectProblem writes into char *text and int size and returns text. A single kSystemTextSize of 256 tells callers how big a buffer suffices. Over-long system wording is simply cut, which is harmless for a message.

Paths are different, because a cut path names the wrong file. So any path that does not fit the fixed buffers it is built in is refused as kSystem with the detail kPathTooLong. On POSIX those buffers are sized from PATH_MAX and NAME_MAX. The link-target buffer gets one extra byte, so a target that fills it can be recognised as too long. Windows holds the directories on the way to the file, so it needs a bound as well. I'll cap it at kMostHeldDirectories = 100, since requests are at most 200 characters, and refuse a deeper path with kPathTooDeep. The detail buffer size is kRefusalDetailSize, the same as the system-text size.

For the objects, I could keep the pointers and use a pool, but embedding is simpler. ServedDir and PendingStore carry aligned byte arrays of kImplSize (1152 and 3072, sized for the Windows Impl, which keeps full paths). A State() accessor reaches the Impl. Each platform file static_asserts that its own Impl fits, and likewise for pthread_t, HANDLE, the mutex and the condition against 16 and 64 bytes. PendingStore's destructor can no longer be inline, so it moves out. It also needs a pending_ flag, because "impl_ != nullptr" no longer says whether an Impl was constructed.

Thread::Start becomes a plain function pointer plus a void *arg. The entry routine is a friend struct ThreadEntry, which reads body_ and arg_ from the Thread itself. That means the Thread must outlive the running thread, and the destructor's Join already guarantees it. Start refuses a null body, and it refuses a second start while a thread is still unjoined. Otherwise the single handle slot would be overwritten. Joinable now reads started_.

Every caller of these functions elsewhere in the project needs updating to pass buffers and sizes and to adapt lambdas to the body/arg form. I still need to find them all. Tests should pin down several behaviours. A request or link target one byte past the room is refused with "path too long", and one just inside is accepted. On Windows, more than 100 directories gives "path too deep". A tiny why or detail buffer receives a NUL-terminated truncation, and a null buffer is tolerated. A second Start without Join fails. Mutex and CondVar still lock and wake correctly, and PendingStore still abandons its temporary file when destroyed without a commit.